Several GUI test files each carry their own copy of the code that finds visible message boxes and tears down the form and any leftover boxes after each test. The copies are identical but can drift apart. Cleanup and message-box inspection should be shared so every test suite behaves the same.

Right now this test file defines its own VisibleMessages, which walks QApplication::topLevelWidgets and collects the text of every visible QMessageBox. Its cleanup slot deletes every top-level QMessageBox, then deletes the form and nulls the pointer. At least three other test files hold the same loops. One of them has an OpenMessage variant that returns the first visible box. I want one shared header so the teardown order stays the same everywhere. That order is message boxes first, then the form. I'll include MessageBoxes.h and replace the cleanup body with CloseFormAndMessages(form). That helper takes the pointer, probably by reference, so it can still null it.

Some callers in this file probably still use VisibleMessages, so the shared header has to offer the same thing. The other file already builds OpenMessage on VisibleMessageBoxes().value(0), so a list of boxes is clearly available. I still need to check what VisibleMessages resolves to once the local copy is gone. RegistryStore::UseBusyTimeout(10'000) stays in cleanup here. The tests themselves pin down the behaviour: they should pass unchanged, and no box should survive from one test into the next.